The shared Message struct in the restoration simulator has fields that mean different things to different methods. `index` is a catch-all, `side` is undocumented, and `ref` mixes claims with routes. Each field should mean one thing per method, so that vetrun, kimber, ospel and dunvar code reads clearly and cannot misuse a field.

Today Message carries kind, node, span, index, count, side, ref and crossconnect. The comment on `index` says only "signal index, working path, route...". `side` has no comment, and `ref` is described as "a route of the method's pool". In practice a method reuses whichever slot is free, so one field can hold a route in ospel and a claim in another method. A reader of a handler cannot tell which. dunvar also needs to know which attempt of a working path a message belongs to, and nothing holds that now.

I am splitting `ref` into `claim`, for what a confirmation or release carries, and `route`, for ospel's preplanned route. I am adding `attempt` for dunvar and documenting `index` and `side` per method, with a note that unused fields keep their defaults. I prefer this to a tagged union because it keeps the struct plain to copy. Every use of `ref` has to move to `claim` or `route`. A test should check that stale attempts and claims are told apart.